In the address book list, Tab or Enter at the end of a station's row does not lead on to the next station. For most call types the row ends at the network cell. For a message call it ends at the phone link. Pressing Tab or Enter there should go to the name of the next row, just as Down does. Below the last row, that means posting the station and starting a new row. This should hold whether the cell is only selected, being edited, or has its list open. Users enter many stations in a row and expect to keep typing without reaching for the mouse.

Today the form's gridKeys handler only deals with Delete in a reference cell, and it returns early when the table is empty. Tab, Return and Enter never reach any list-specific rule. When an editor is open, GridCellEditor's event filter handles Tab and Enter itself with finishEditing(editor, 1), which moves one cell to the right. So the form never learns that the user pressed the key at the end of the row. The cursor just steps into whatever column follows, or goes nowhere useful.

I want the end-of-row decision in one place: the form, which knows the call type. In gridKeys I'll handle Tab, Return and Enter with no modifier. The last column is colPhoneLink for a message call and colNetwork otherwise. If the current column is that last one, I set the column to colName and send the grid a Down key press. Reusing Down gives me "next row, or a new row below the last" without duplicating the grid's insert logic. The early exit has to change from "empty" to "not active". A fresh table with no records still needs Tab to post the first station. Delete keeps its own emptiness check.

For edited cells I'd rather not teach the cell editor about address rules. Instead, for Tab, Return and Enter, the filter finishes editing without moving (finishEditing(editor, 0)). Then, if no new editor has opened, it resends the same key to the grid, as if no editor had been open. The grid's normal handling, and with it the form's hook, then decides. By default that still means the next cell, so other lists keep their behaviour, though I should check that the grid's own Tab/Enter default really moves one cell right. Backtab is left as it is.

Edge cases are worth care. Choosing the network from its open combo and pressing Tab goes through the editor path, and the chosen value must survive the posting. A message call must not jump at the network cell; it should continue towards the phone link. Tab within the list, on an existing row that is not the last, must move to the next station's name and must not create a record. Enter on the keypad (Key_Enter) should behave like Return; the modifier mask already strips the keypad modifier.

The test fixture needs a small change. After typing a station, choose and typeInto used grid->currentRow(). Once Tab can move rows that is fragile, so I'll remember the row in a `row` member when the station is typed and use it afterwards.

The test should loop over cases: SL with Tab, GS with Return, SL with Enter, SL picking North from the open list, and ME with both Tab and the list. Where the row should end, it checks that the current row is row + 1 at colName. It also checks that the table is in insert state and that the previous row holds the typed name; Escape then drops the new row. For ME it checks that the row stays and the column moves past colNetwork. Every case must post cleanly, the chosen network must be stored, and the record count must equal the number of stations. Finally, Tab at row 0's network lands on row 1's name without adding a record.